The GUI cannot watch a folder. A user who drops videos into a folder over time has to keep adding them by hand and restarting conversion. The task list's popup menu should offer "Watch Folder...", which adds the files that arrive in a chosen folder and converts them when the list is idle. Rows that are already done should not be converted again.

In buildPopupMenu, ppmTask holds Open, Add Files..., Add Directorys... and the list and run actions. Nothing there follows a folder over time. I want a controller that owns a watch action and the folder state, rather than more slots on TMainForm. It needs the task list, the batch controller, the conversion run and the dialogs service to add rows and start a batch. Passing the output directory as a lambda over edtOutputdir keeps it current when the user edits the field. Its action goes in right after Add Directorys..., so the MainFormTest list of popup texts has to grow by that one entry.

Starting a batch now takes every row, which would redo finished work. So BatchController gets startNewRows. It returns early unless the run is Idle and no start is pending. It leaves out rows that are Complete, Failed or Stop, and showIdle clears the flag so it does not leak into the next batch. A test should pin down that only unconverted rows run.